Several assertions in this test file, and in a sibling test file, run past the project's line-length limit, so the formatter flags them and the long expressions are hard to read side by side. The lines should be wrapped to fit the limit. Test behaviour must stay exactly the same: same checks, same values, same order. This is housekeeping alongside the status-bar rework in the main window, so a formatting check over the touched files comes back clean.

These tests drive the main window through zoom and magnifier scenarios. A handful of statements are single very long lines. One is the QCOMPARE checking whether the first list entry's Name reads "Seahorse" against storesTitle. Another compares CurrentFractal.Magnific with a section of texts. A third is the part() call that grabs the drawn image using ImageBitmap's width and height. The last is the QCOMPARE of the current list entry's Name against "Valley". Each is longer than the configured column limit. Nothing is wrong in what they check. They just don't conform to the formatting the rest of the code follows.

I'll wrap them the way the formatter would, not restructure them. I could pull the long expressions into local variables, such as the current entry's name or the image rectangle. That would read well, but it adds names and changes the shape of the tests for no behavioural gain. Plain line breaks keep each statement as it was. Inside QCOMPARE I break after the comma, the == or an opening parenthesis so the two compared operands stay visually distinct, and I indent continuation lines to the macro's argument column, or four columns past it when the break falls inside an argument. For the part() call, the formatter prefers breaking inside QRect( so that the four coordinates sit together on one line. I need to be careful not to split a string literal or change any operand, since QCOMPARE prints its arguments on failure and the checked values must stay identical.

The sibling test file has the same kind of over-long QCOMPARE and QVERIFY lines, and they get the same treatment. The main window source is being reorganised around a status panel at the same time, so I'll rerun the formatter over every touched file. No new test is needed. The existing tests should pass exactly as before, and a formatting check over these files should report nothing.